The top-level data check has grown into one long routine. It reads every expected file, sweeps the folder for other .ini files, checks the comments, the three scenarios' masters and backups, the name pools and pairs, and both template files, all in a single body. It is hard to read, hard to change one stage without tracing shared locals through the rest, and it looks up the same pool files twice. I want it reorganised into clearly separated stages. The reports it produces, including their wording and order, must stay exactly as they are.

Today `DataCheck::run` first checks that the folder exists, then calls `checkLetterCase`, and then does everything else inline. One loop over `expectedFiles()` does two jobs. It builds `expectedLower` for the later folder sweep, and it fills two maps: raw bytes from `readBytes`, and decoded lines from `EncodingCheck::lines`. It counts each file that reads. A `directory_iterator` then gathers the other .ini files whose game names are not expected. It sorts them and runs each through the encoding check. After that come the comment check, the per-scenario `MasterCheck::run` with the byte comparison of officer master and backup, the two `PoolCheck::run` calls, `PoolCheck::pairs`, and the two `TemplateCheck::run` calls. The later stages share the `bytes` and `lines` maps, and the folder sweep reuses the `ec` that was first used for the folder check.

Nothing here is broken. The issue is structure. The stages depend on each other only through those two maps and the comment-id set, and that set is used only by the master checks. The pool section also repeats itself: it calls `present` for kSei and kMei inside the `if`s, then looks both up again for the pairs check.

My plan is to put the two maps into a small struct that one reading function fills and returns. Then I split the rest into three helpers in an anonymous namespace. The first sweeps the other files. The second checks masters; it keeps the comments result local, since no other stage uses it. The third handles pools and templates, looking up sei and mei once and reusing them for both the single checks and the pairs check. `run` then becomes a short sequence of calls. I could have made these private members of `DataCheck`, but they need nothing beyond `dir_`, the folder and the report. Free functions that take those as parameters keep the header unchanged and make each stage's inputs explicit. Passing the struct by const reference also rules out a later stage quietly changing what it reads.

Order matters because `CheckReport` collects messages in the order they are added, and only then does `groupByFile` run. So the helpers must be called in the old order: expected files, other files, comments and masters, then pools and templates. Within the expected-file loop, the order of read, count and decode must also stay the same. The folder sweep now builds its own lowercase set from `expectedFiles()`. That duplicates the names rather than the work, and it lets the sweep stand alone. It also takes its own `error_code` instead of reusing the outer `ec`. The iterator constructor sets that code anyway, so behaviour should not change, but I want to confirm this. The comment lines are looked up twice, once for `CommentCheck` and once for the pairs check, as before.

Edge cases to preserve: a file that fails to read gets no `lines` entry, so `present` must keep returning null for it. A file that reads but fails to decode keeps whatever `EncodingCheck::lines` returns. The backup comparison must still use raw bytes, not lines, and must run only when both files are present. Other files that fail `readBytes` are skipped without being counted.

The sibling checkers, for records and for templates, are getting the same kind of split into helpers, so this fits that direction. A test should run the whole check over fixture folders covering missing files, a bad encoding, a mismatched backup, an extra .ini file, and broken pools and templates. It should then assert that the grouped report, its messages and the file count are identical to what the current code produces.